The main window has no way to get the readings out as a plain CSV file, and no way to see summary figures while measuring. I want an "Export CSV..." entry in the File menu that asks whether to export the ticked rows or all data rows, writes the file and reports how many rows went out. I also want a "Statistics" window under a new Analysis menu that stays open beside the main window and keeps up with new readings. The test that starts every command should cover both entries, including the empty-table and unwritable-folder cases.

The command test is built from three parts. The first is a map of named command cases, each a flag plus a lambda that gets the rig and a run callback. The second is the Rows table, which ties a way of starting a command (menu, toolbar, button) and a control's object name to one of those cases. The third is a data table for commands started in an awkward state, each row giving a control, a state such as "empty" or "unwritable", and the message that should appear. For each new menu entry I need one case in the map and one row in Rows. The CSV entry also needs rows in the awkward-state table.

The CSV export is the harder one, because it opens a modal scope dialog before the save dialog. In the case, I tick row 2, queue the file name with the rig's dialogs, and answer the modal with whenModal. The handler records whether the ticked-rows option was preselected, switches to all rows, and presses export. After the run I check three things: the handler actually fired, the preselection was "ticked rows" (a row is ticked, so that is what the export should offer), and the prompt text is exactly CsvExport::exportedMessage(Records, file). I build the expected text with that function, not a literal, so a wording change does not break the test for no reason.

Next I check the file itself. Splitting on '\n' gives the header, one line per record, and an empty piece after the final line ending, so the count is Records + 2. The header starts with "NO.,SEL,Name,". Row 2 starts with "2,1,", which shows the tick is written out even in an all-rows export. Every record's last field should be the moment it reached the PC, as an ISO timestamp with milliseconds. I trim each line to drop the CR, parse that field, and require it to be valid, not in the future, and less than 600 seconds old. That is loose enough for a slow machine but still catches an empty or malformed column. Finally, the table's row count must not change.

The statistics window is modeless and reused. After run() I fetch it from the application, wait for it to show, and assert it is not modal and that the main form is still enabled. The 60° column, first line, should read Records. Then I feed one more record through intake and wait up to 5000 ms for the figure to become Records + 1, which proves the window follows the table. Closing it and running the command again must bring back the same pointer and show it again, not build a second window.

In the awkward-state test, an empty table must stop before any dialog and show CsvExport::noRowsMessage(). An unwritable folder should produce a message containing "was not saved". When the table has rows, the scope dialog appears first, and nothing would answer it, so the test would hang. For Menu_ExportCsv with rows present, I register a whenModal handler that just presses export, and after the press I verify it ran. With an empty table the handler is never registered, because no dialog is expected.

The includes follow from this: the statistics form, CsvExport and its form, and QRadioButton and QTableWidget so the test can reach the options and the figures grid. The application wiring and the menu entries are separate work. The File-menu guard that keeps Ctrl+E from starting an export mid-operation is probably worth its own check later.